The dignity tests, like several neighbouring test files, have grown repetitive. The modern expected table spells out the Sun, Moon, Mercury and Venus rows a second time even though modern rulership only moves the outer planets' rulerships. Traditional and modern tables sit in near-identical separate tests. The nodes get their own exhaustive loop over every sign and scheme. I want the suite trimmed so each fact is stated once and the intent is clearer, without losing any real coverage of how dignities differ between schemes or of the nodes always being peregrine.

Today MODERN_EXPECTED is a full ten-row table, and its first four rows (Sun through Venus) have to match the traditional ones. Only the rows from Mars onward differ, where Mars loses Scorpio to Pluto, Jupiter loses Pisces to Neptune and Saturn loses Aquarius to Uranus. Copying those four strings means a correction to a traditional row has to be made twice, and a mismatch would read as an intended modern difference. I check that those rows are identical. Then I build the modern table's first four entries straight from TRADITIONAL_EXPECTED[0] through [3], with a short comment saying that only Mars to Pluto change. Since the array is constexpr and holds string_views, indexing the other constexpr array works at compile time.

The two tests that each make a single expect_table call add nothing by being separate. I fold them into one test, BothSchemesForEveryPlanetAndSign, that checks Traditional and then Modern. Each failure message from expect_table should still identify the planet and sign, but it is worth confirming that it also names or implies the scheme. With both schemes in one test, the test name alone no longer says which scheme failed.

The NodesArePeregrineEverywhere loop calls chart_body_dignity for MeanNode and TrueNode at the middle of all twelve signs under both schemes. That is 48 checks for what is really one rule: nodes are not planets in the table and always come back "Peregrine". I put two targeted rows into the existing SignFromSiderealLongitude case table instead. MeanNode at 0.0 under Traditional lands in Aries, where a planet would have the Sun's exaltation or Mars' domicile. TrueNode at 215.0 under Modern lands in Scorpio, Pluto's domicile. These are the places where a lookup that wrongly treated a node as a planet would be most likely to return something other than Peregrine, so they test the rule better than mid-sign sweeps do. The 0.0 row also sits exactly on a sign boundary, which the sweep never reached.

Related analyze_chart tests for node peregrinity, sign-index boundaries and polar-fallback summaries are being slimmed in step, as are aspect-index and JSON number cases elsewhere. So I should make sure the rules those dropped cases covered are still stated by at least one remaining test. The modern summary check stays. What the merged tests must still pin down is every planet/sign cell under both schemes, the wrap beyond Pisces, and peregrine nodes at signs that do carry dignity for real planets.